A site runs the program unattended with the scheduler starting alongside it. A request to terminate (SIGTERM) has to end the program cleanly even when the scheduler's window is open, since that window refuses to close. It also has to do so while a scheduled report is running and stuck reading a log that never delivers data, such as one on a share whose server has gone silent. In both cases the program should end within the usual bound, close its ports and remove its locks. A report that is interrupted must not leave a half-written EXCEPT.TXT/EXCEPT.CSV pair behind. These situations are not yet checked, so they could break without anyone noticing.

The ProgramEnd suite already drives the program into a number of states: log error message, not-found message, enrolment question and unanswered remote insert. In each it sends the signal from the Case, then expects waitForCleanEnd within EndBound and checks that every lock file is gone. No state involves the scheduler. The scheduler's window refuses to close, and a running report may be blocked on I/O. Those are exactly the places where a terminate request could hang or leave half-written output, so they need their own states. The product-side handling probably still needs a look alongside this.

I am adding two states, SchedulerWindow and ReportRunning, and a helper, useScheduler, to set them up. For both states the helper sets AutoStartEmailServer to FlagTrue, so the scheduler comes up with the program the way it does at a site. SchedulerWindow then only waits for the "scheduler window shown" step. For ReportRunning the helper writes a GENREPORTS.TXT containing one Monday 06:01 entry. It also points KORVALE_CLOCK_FILE at a clock.txt in the test folder and sets that file to 2026-03-16T05:00:05, which is a Monday. Driving time through the clock file is what makes the test deterministic. Waiting on the real hour is not an option. The test first waits for a "scheduler tick" so the scheduler has seen the early time. It then moves the clock to 06:00:58, just short of the entry, and waits for "job started". I expect the job to become due on a following tick, but that relies on how the scheduler compares times and still needs checking.

To make the report hang, I replace LOG.TXT with a FIFO created through mkfifo, which is why sys/stat.h is needed. Nothing ever opens the FIFO for writing, so a reader blocks in open or read for as long as the FIFO exists. That matches a dead share better than a large file would, and it cannot finish by luck before the signal arrives. The program therefore has to end without waiting for the report thread to come back.

After the signal, the ReportRunning case cannot count log lines the way the other states do. The log is the FIFO, and reading it from the test would block too. So for that state I assert that neither EXCEPT.TXT nor EXCEPT.CSV exists: a report cut short leaves no pair. The lock checks and the clean-end bound apply unchanged to both new states.

I also time the ending with a QElapsedTimer and record it with RecordProperty as milliseconds_to_end. This is for the record only. How long the end takes depends on the machine, so asserting on it would make the suite flaky. EndBound stays the actual limit.

The separate scheduler end-to-end test currently stops at EXPECT_TRUE(korvale.isRunning()). I want it to make that an ASSERT, then send SIGTERM and expect waitForCleanEnd within 30s, and update its header comment to say so. That covers the case where the scheduler has already mailed its report and sits idle with its window up, alongside the two new ProgramEnd instantiations.